The textbook smoother we use as a test reference only gives back smoothed means. The state smoother can now also return the m×m×T smoothed covariances as a second output. We have nothing independent to check those against, so a covariance bug would go unnoticed. The reference should optionally produce the textbook Rauch–Tung–Striebel covariances as well. Callers that ask only for means must keep working unchanged.

Today textbookSmoother runs a forward Kalman filter and stores predictedMean, predictedCov, filteredMean and filteredCov. It then runs backwards from filteredMean[T-1]. At each step it builds the gain J from filteredCov[t], the next transition page and the inverse of predictedCov[t+1], and updates only the mean. Because the gain is already there, the covariance recursion costs little. I carry a smoothedCov that starts at filteredCov[T-1]. At each earlier step I set it to filteredCov[t] + J(smoothedCov − predictedCov[t+1])Jᵀ, reusing the existing add, multiply and transpose helpers. I don't need a second backward pass.

I take the new output as an optional pointer that defaults to nullptr in the header, so existing callers compile and behave as before. When the pointer is non-null I size the buffer to m*m*T and copy each page to offset t*m*m. That matches the m,m,T layout the module reports. I need std::copy, so I include <algorithm>. When T is zero the buffer ends up empty, and I fall back to an m×m zero matrix as a seed only so the variable is defined. The test should compare covariances within a tolerance, across many random shapes including larger m. The module wrapper also checks exact symmetry, which the textbook formula doesn't guarantee, so the reference is compared loosely rather than bit for bit.